Today the tests only run the converter straight from the build tree, so nothing checks what a package actually ships. I want a test that installs the program the way a distribution would, stripped and into a fresh prefix. It should confirm the licence and the manual page land where expected, that the manual page renders without warnings, and that the installed binary still converts a GIF.

The HostRun tests so far exercise the built binary directly: help and version output, exit codes, conversions. None of them goes through `cmake --install`. A broken install rule, a missing licence under share/doc/moxlar, a man page that groff warns about, or a binary that stops working once stripped would all reach packagers unnoticed. I'll add an end-to-end case in a new section. It runs `cmake --install` with `--prefix` pointing into the test's private root and `--strip`, which is what a packager does. Installing into root_ keeps it off the real system, and using MOXLAR_BUILD_DIR means it installs the tree under test.

Several checks follow. To prove stripping really happened, `nm` must not list " T main" for the installed binary. LICENSE must exist under share/doc/moxlar. The installed moxlar.1 must render with `groff -ww -man -Tutf8`: exit code 0 and, because standard output goes to /dev/null, no text at all, since any output means a warning. Last, I reuse the picture helper to write PIC.GIF into work_ and run the installed binary there with TMPDIR set to scratch_root_. The directory should then hold exactly PIC.COM, PIC.GIF and PIC.MLT. The install rules and the man page source themselves probably need a look so that this passes.